JPEG XL files (.jxl, image/jxl) are not recognised by the reader registry, so they cannot be opened even though HEIC and AVIF already work through a separate loadable module. Add JPEG XL as a supported format, decoded in its own contained module, so users can open .jxl images.

The reader table kRows lists each format with a display name, glob patterns, MIME types, a sniffing function, two decode hooks and a ModulePlace. Built-in formats like JPEG use kBuiltIn, while HEIC and AVIF leave both hooks null and point at kHeifModule, which names a shared object and its entry symbol, with Containment::Contained. JPEG XL has no row, so it is never sniffed or offered. I follow the HEIF pattern rather than adding a built-in decoder. That keeps the JXL library out of the core binary and runs it contained like the other heavyweight codecs. I need a kJxlModule place naming zelvane_jxl.so and zelvane_jxl_module. I also need a looksLikeJxl sniffer in a new codec/jxl_signature.h.

The sniffer has to handle both JXL forms, the bare codestream and the ISO-BMFF container. It must not claim files that another row's sniffer should match. The module itself, and its build wiring, still need to be written and probably checked in the loader. Tests should show that the sniffer accepts both JXL forms and rejects JPEG, HEIC and truncated inputs. They should also show that the registry resolves .jxl and image/jxl to the new module row.